The table window's title does not say where its cells came from. A user cannot tell whether the cells hold a file just opened or saved, a table still being read from a sensor, or the defaults. The window should name the file or the sensor, so it is clear what is being looked at or edited.

Today fTablOpen_Click reads the lines and passes them to set_cell_texts, and fTablSave_Click writes cell_texts out or reports why it could not. Neither one records the file's name anywhere. The table form now carries a source and a reading flag, and set_source notifies a listener that retitles the window. The sensor read in rdt is being taught to use it. The file handlers have to do the same, or the title will go on naming a sensor after a file is loaded over it. I pass QFileInfo(path).fileName() and not the full path, because a title has little room. I pass false for reading, since a file load finishes synchronously.

On open, I set the source only after the early return for an empty file. That file changes no cells, so the old source stays correct. On save, I set it only when write_cp1251_lines succeeds. A failed save must not claim the cells came from that file. A test should check the title after a load, after a good save, and after a failed save.